The score grid cannot tell a cell nobody has typed yet from a typed zero. When a test is shown again, every untouched cell comes back as "0", and each row's total shows 0 even when nothing was entered. Teachers need an untouched cell (未入力) to stay blank, so they can see what is still missing and the tally can treat it differently. An observation test, graded Ａ・Ｂ・Ｃ, shows raw 3, 2, 1 and a sum that means nothing. It should show the letters and no total.

Today ScoreCell::stored maps any negative value to absent and everything else to points. toStored returns Absent for an absent cell and value() for every other cell, and value() is 0 for a blank one. So a blank cell is saved as 0 and comes back as points(0). In showTest the total becomes absent when the first column is negative, and otherwise ScoreCell::points(rowTotal(row)). updateTotal also wraps the sum as points. A row with nothing typed therefore shows a total of "0". On the other side, clearTest now fills scores with NotEntered, and notEnteredPupils and zeroNotEntered look for that value. The grid has to carry that value through both ways.

I give stored its own body. It checks NotEntered first and returns blank(); other negative values still become absent, and anything else becomes points. toStored becomes a switch over the kind: Blank gives NotEntered, Absent gives Absent, and Points gives the number. That round trip is exact. I rely on the constants keeping NotEntered separate from Absent and from real point values. I keep absent as "any negative other than NotEntered" so older data still loads. The absent test for the total in showTest compares with Absent exactly. That way a NotEntered first column, which may well be negative, does not make the whole row absent.

For totals, I change rowTotal to return a ScoreCell: points of the sum when at least one cell holds points, else blank. That needs an isPoints() accessor. Both showTest and updateTotal then use it directly. A row holding only absent and blank cells outside the first column will show a blank total, not 0. That seems right, because nothing was scored. The alternative was to keep an int total and have the callers decide. But then the "any points" check would have to be repeated in two places.

For observation tests the model needs to know the test's kind. showTest sets the flag from set.kind[t], and setObservation lets EditedTest switch it when the definition changes. It returns early when nothing changes and otherwise calls rowsChanged over the total and score columns. In data(), the total column shows an empty string when the flag is set. text(observation) maps 3, 2, 1 to A, B, C through u'D' − number. Other numbers still print as digits, so a stray 0 or 4 stays visible and is not hidden. The text() default argument keeps other callers unchanged.

Tests should cover these cases. A NotEntered value round-trips through stored and toStored as blank. Absent and 0 stay distinct from it. A row with no points has a blank total, while a typed 0 gives "0". An observation test shows A/B/C and an empty total, and returns to numbers when setObservation(false) is called. The first-column absent rule still holds, even when other columns hold NotEntered.